The tag checks read a tag through a fixed 64-character window that starts at its "<" and never crosses into the next line. This has several effects. Long tags are cut short. Tags that run over several lines are judged only on their first piece. A "/>" or ">" that sits inside a quoted value, or in a later tag on the same line, changes the key. CDATA sections are scanned as markup. An "&" only needs a ";" somewhere within the next ten characters to pass.

Each tag should instead be read as its own text, ending at its own ">". CDATA should be treated like comments, and entity references should be checked properly. That way the fault reports match what the document actually says.

Today a tag is read through a window: NomBalise takes the first kTagWindow characters from the "<". LineTags::keyIn refuses a key as soon as a "/>" appears anywhere in the window (slashChevron). The window is never allowed to reach the next line. ControleAttributs reads up to 1024 characters of the line from the "<", which can include later tags. The comment state only knows "<!--" and "-->", so text inside "<![CDATA[" is scanned for tags. The entity check in another file accepts any "&" that has a ";" within ten characters. All of these rules are approximations of a tag's real boundaries, and each one produces wrong keys and faults on ordinary documents.

I plan to make the tag itself the unit that gets read. A new TagExtent describes where a tag's name runs and where the tag ends. The name stops at a blank, a tab, a line break, ">", "<" or the end of the text. After the name, quoted values are skipped whole, so a ">" inside quotes does not end the tag. The tag ends at its own ">", or stops at the next "<", since no well-formed tag contains one. If it reaches the end of the line, it goes on, and the quote that is still open is remembered. continueTag then resumes the scan on the following line. Stopping at "<" keeps a line full of unfinished tags linear, which is the job the remembered Next searches did before. Those searches and the slash bookkeeping can now go away. LineTags keeps only the extent of the last tag it was asked about, because a scan asks for a tag's key and then for its checks.

For tags that go on below, LineTags gets a constructor that takes the TextLines and a line index. It copies the spanned lines, joined by CR LF, into spanned_ and returns views into that copy through text(). tagTextKey now hands back the body as a view instead of a bodyEnd offset. The declaration index therefore has to decide whether the body lies inside the line or inside a copy, and use a presentIn search over the held-apart text when it is a copy. An empty element is now recognised from its own ">" following a "/", not from a "/>" somewhere in the window. Every key the rules make is closed. The closed member stays, because keys are also read from other texts. The picker and the DTD generator still use kTagWindow, so the constant stays and gets a comment explaining why.

CDATA shares the comment state: opensComment also accepts "<![CDATA[", and findCommentEnd also accepts "]]>". I use one state for both rather than two, so that a scan starting mid-document falls into step with another scan at the first end it meets. The cost is that a "-->" inside CDATA ends it. I accept that, because the overlap logic depends on scans agreeing. findCommentStart lets the entity check step over comments and CDATA sections in blocks.

The entity check becomes isReference: "&" followed by a name and ";", by "#" and digits and ";", or by "#x" and hex digits and ";", with no length limit. The fault text is still the ten characters starting at the bad "&", and the check now skips comment and CDATA content, carrying the state in from the start of the line.

Edge cases to pin down in tests:
- a ">" or "/>" inside a quoted value;
- a tag split across lines while a quote is still open;
- "<a <b>" stopping at the second "<";
- "</" followed by "/", "?" or "!";
- "<br/>" read by tagTextKey as "<br>";
- a name ending in "/";
- a CDATA section containing "<x>" and "&";
- "&amp;", "&#12;", "&#xAf;", and "&#x;" or "& ;" rejected;
- a required attribute found in a tag that spans several lines.